The File Information and Watermark menu commands currently do nothing when chosen. Users expect them to open their windows: one showing details of the current file, one showing its watermark. Wire up both commands so each opens its window from the main dialog.

Right now COrlinDlg::OnCommand lets ID_FILE_INFO and ID_WATERMARK fall into the default branch. A comment there says their windows are not part of the program yet, so picking either menu item is silently ignored. I'll add a case for each: ID_FILE_INFO calls ShowFileInfo and ID_WATERMARK calls ShowWaterMarkDlg. Then I'll drop the stale comment. The bodies of both functions go in a new orlin_dlg_info.cpp, next to the other split-out parts of COrlinDlg, and I'll declare them in the header.

The watermark window is not built on demand. It is one CWaterMarkDlg, created hidden by CreateWaterMarkDlg in OnInitDialog and deleted in OnDestroy. Because it lives the whole session, ReloadStatusTexts can refresh its language, and RefreshPlayState can Clear it when playback stops. Both of those calls check for null, since the pointer may not exist yet. CPlayWnd::Open also has to zero m_byWatermark under its mutex, so a stale watermark from the last file never shows. Tests should check that both commands open their windows, and that the watermark view comes up empty after a stop or after opening a new file.